The raw reader trusts the image dimensions and tile geometry a file declares. A small or truncated file can claim a huge image, and the reader allocates the full image and its tile buffers before it finds out the data isn't there. That wastes memory and time, and can fail badly on crafted or damaged files. I want such files rejected with the normal bad-format error, before any image is made for a size the file only claims. Real compressed and uncompressed images must still read as before.

Right now nothing compares the declared image size with the bytes the file actually holds. Width and length are bounded by kMaxReadDimension, 130000 each, so a header alone can ask for an enormous allocation. In the compressed branch of `Read`, each tile's stored `count` is read into a scratch buffer and then decoded into an area whose size comes only from the tile geometry. I want two checks. One is a whole-image plausibility check on the layout, declared on `dng_read_image` so the caller can run it before creating the stage-1 image. The other is a per-tile check inside `Read`, so a single tile can't claim more decoded bytes than its count allows.

I bound the work by expansion ratio instead of trying to decode. No coding this reader handles packs more than about 1032 decoded bytes into one stored byte, which is deflate's limit. I use 1100 with 65536 bytes of slack, so small tiles and headers never trip the check. For uncompressed layouts, where `TileByteCount` of the first tile area is nonzero, the data has to be physically present, so I compare against the stream length with a factor of 2 plus the slack. Otherwise I sum the tile byte counts, clamping each to the stream length so one absurd count can't inflate the budget. Bytes per sample rounds up from `fBitsPerSample[0]`, and a zero samples-per-pixel counts as 1. Every product stays in uint64.

The call site that builds the stage-1 image still needs a look, because the whole-image check has to run before allocation to be worth anything. Tests should cover three cases. A file claiming huge dimensions with a tiny compressed tile should fail with the bad-format code before any image exists. A genuine deflate-compressed image should still read. A tile whose area is far larger than its count can hold should fail in `Read` with its own message.